The grid test form still depends on Qt directly. Its header pulls in QPoint and QStringList and forward-declares QWidget, the form carries Q_OBJECT, and it exposes the cell area as a QWidget. So every test and benchmark that uses it has to reach into the toolkit: raw Qt events, viewport repaints, QTest. The form should offer a toolkit-free surface instead. That means a plain-string event log, points the test driver can click, and a way to read the log lines for one event.

Today GridForm keeps its Log as a QStringList. It hands out CellArea(), which casts the grid's widget to QAbstractScrollArea and returns its viewport. CenterOf() returns a QPoint relative to that viewport. Callers use the viewport to aim QTest clicks and, in the benchmarks, to call repaint() directly. The event handlers connect through Qt's connect and format lines with QStringLiteral().arg(). All of this means the form is a QObject and the tests speak Qt, even though the control library has its own signals and strings.

I'll make the log a std::vector<std::u16string> and build lines with sys::Format and sys::Number. Handlers hook up through the grid's own Connect, which lets Q_OBJECT go. Rather than exposing a widget, I'll give a small Point struct measured from the grid itself. At() adds the sunken Frame of 2 pixels, because the driver addresses the grid control, not the inner viewport. CenterOf() then goes through At() and can stay inline in the header. A LogOf(word) helper returns the lines starting with a given event name, so tests don't filter by hand.

The benchmarks must switch to drive::Key and drive::ProcessEvents in place of sendEvent and repaint. They also need ShowAndFocusGrid, skipping with an error if the window never shows. The old test code that calls CellArea() still needs a look. Tests should confirm that clicking CenterOf(row, col) lands on that cell, frame offset included. They should also check that the log text is unchanged, e.g. "SelChange 3 2", and that LogOf matches only whole leading words.